Test fixtures across the project each make and delete their own temporary folders. Some build a name from the process id, some use mkdtemp, and some call fresh_temp_folder from the shell tests with an fs::remove_all in TearDown. A test that fails or returns early in set-up can leave its folder behind. Every test should get its own temporary folder in one shared way, and that folder should always be removed when the test ends.

In this process-launch fixture, SetUp calls test::fresh_temp_folder("hotel-process") from the shell test helpers. It then builds the working folder there and copies HOTEL_SCRIPTED_PATH into it, and TearDown calls fs::remove_all on the path. If an ASSERT in SetUp fails, gtest still runs TearDown. The real problem is the pattern itself: each fixture hand-rolls creation and cleanup, and the other suites do the same thing in slightly different ways. I'm moving to a single RAII TempFolder under tests/support, so the owning object removes the folder in its destructor. This fixture then holds a test::TempFolder member named "hotel-process" and drops TearDown altogether.

The member has to support `folder_ / name` and `.path()`, because make_work_folder takes a path. Members are built before SetUp runs, so the folder already exists there, and make_work_folder needs to accept a folder that exists. That holds for the other callers as well. The work-folder test wants a path that does not exist yet, so it uses a subfolder. The shared-folder test's base_folder() can be overridden, so its folder waits in a std::optional until SetUp. A test should check that the process fixture still finds its error log in the copied program's folder.